The resource manager tests that check logging don't reliably check anything. Before asserting, they probe whether the log manager prints to stdout. If nothing comes out, the failed-mount test drops its banner check and the missing-name test skips itself. A build where logging quietly stops working therefore still passes.

I want these tests to always require the log text. A failed mount should leave no mount point behind. A file-not-found message should be checked in its full printed form, including its framing and the stack traceback that follows it, not only as a loose substring.

Today `LogIsLive` captures stdout, calls `LogText(nullptr, "probe")` and reports whether anything was printed. `AFailedMountMountsNothingAndSaysSo` uses that answer to decide whether to look for the starred "Failed to mount package … to data" banner. `MissingNameLogsFileNotFound` calls `GTEST_SKIP` when the probe prints nothing. The trouble is that "no output" can mean two things: a build without a live log manager, or a regression that silenced the log. The probe cannot tell them apart, so it hides exactly the failure these tests exist to catch.

I'll drop the probe entirely and assert the log output unconditionally. That also removes the test's only use of `LogText`, so the `divacore/DIVALogMgr.h` include can go. I still need to confirm that the test build links a log manager that writes to stdout. If it doesn't, these tests now fail rather than skip, which is the intent but has to hold in every configuration we run.

Next, the capture itself. Currently `EXPECT_EQ(Run(...), "")` runs while stdout is still being captured. Any failure text gtest prints at that point lands in the buffer and goes missing from the console. I'll switch to a scoped stdout-capture object:
- store the result of `Run` in a local;
- call `Finish()` to get the printed text;
- only then make any assertions.

That keeps assertion output out of the captured text. It also means that if something throws or returns early, the capture is presumably released by the object rather than left dangling, though I'll check the helper does that.

The assertions can also be tighter. For the failed mount, `PackageCount` being 0 isn't the whole story. `MountDirectory("data")` should return `nullptr`, so a failed mount doesn't leave a half-registered mount point. For missing names, matching just "File not found: …" would still pass if the surrounding framing or the traceback disappeared. I'll require:
- a line of 64 dashes;
- then the message;
- then "stack traceback:" on the next line.

The non-string argument case, `GetResource(42)` logging "File not found: nil", stays in the table and gets the same stricter check. The starred banner keeps its exact 80-star framing and trailing blank line.

On the implementation side, `kStars` becomes a `constexpr` character array, and `<cstring>` is no longer needed there. Probably the banner length now comes from the array size rather than a runtime `strlen`. I'll confirm the banner output is byte-for-byte unchanged, because the test asserts its exact framing.